In the radio device setup window, the device type list clips some type names: the closed combo box is capped at a fixed character count, so longer names get cut off. With some fonts the log panel can also end up too narrow to show even one typical log line in full. An installer should be able to read every type name and log line without resizing anything. Both windows should be covered by a check that all visible texts fit.

Right now typeCombo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. Only the popup view is widened to sizeHintForColumn(0) plus a margin. The closed combo is what sets the width of the operations column, because GroupBox3's width comes from the widest sizeHint among the combo and the buttons. So a type name longer than 16 characters shows truncated in the combo itself. Widening the popup alone does not fix that. Switching the combo to AdjustToContents makes its size hint cover the longest item, and the popup follows. The operations column then grows to match, since it already reads the combo's sizeHint. The view() tweak is no longer needed, and neither is the QAbstractItemView include.

Letting the operations column grow takes width from the log, and under some fonts the window may not get wider. To keep the log usable, GroupBox1 gets a minimum width taken from fontMetrics of a representative line, "00:00:00 > Получена таблица устройств", plus some padding. That way the layout widens the window instead of squeezing the log. The test should open and show both windows, check the accessible names as before, and also check that every text fits its widget. The setup window is probably where this fit check fails today. The name and fit checks are probably best kept as shared helpers in the test support code.